The main window and its child windows open awkwardly. On a first start the frame does not fill the screen, and later it does not come back where the user left it. Only its state (maximized, normal) is remembered, not its place and size. Child windows open at a fixed size that has nothing to do with their contents, and they can reach past the frame. After a dialog or progress window closes, the keyboard does not reliably return to the control that had it, so the user must click before typing again. All three should behave as a desktop user expects.

Today Startup applies only settings_->MainWinState to the frame through ApplyWindowState, and Shutdown stores only MainWinState. The frame's normal place and size is never kept. A first start just gets whatever default the state gives. I want a first start to come up maximized, filling the work area. Later starts should show the frame at a stored MainWinRect in the stored state. At shutdown I take normalGeometry() rather than geometry(), so a maximized frame still remembers its restored rectangle. A saved rectangle can point at a monitor that is gone, so before setGeometry I pass it through KeptInside and WorkAreaOf from the window-geometry helper. An invalid rectangle means a first start, and that case falls back to maximized.

AddChild currently only inserts and shows the child, giving it OrderWinState when it is the only one. I want a child in its normal state to open at its OpeningSize, clamped wholly inside the MDI area. A private placeChild can do the clamping. Contents change after opening: the selection form, for example, rebuilds its rows and fits its columns. So I also need a public RefitChild that resizes again, but only while the user has not sized the window. To tell those cases apart, I store the wanted size and the size the area allowed as properties on the sub-window. If the current size still equals the placed size, the user has not touched it and I may refit. This is simpler than subclassing QMdiSubWindow to watch for user drags. The selection form will call RefitChild in RebuildRows, after fitting its columns, and will supply OpeningSize.

For focus, I can't rely on each dialog restoring focus itself, because there are many dialogs and progress windows. I follow QApplication::focusChanged and keep lastFocus_ as a QPointer, since the widget may be deleted before I need it. I also install an application event filter on qApp, so I see dialogs and progress windows hiding or closing and call returnFocus. returnFocus is posted once, guarded by focusReturnPosted_, so a burst of events causes only one restore. It also runs after the window has really gone. When it runs, an open modal window keeps the keyboard. Another active program window is left alone. Otherwise the frame is activated, and focus goes to lastFocus_ or to the first tab-focusable, visible, enabled control. The filter must be removed in the destructor before Shutdown, or a late event reaches a half-destroyed frame.

Edge cases: the frame closing while a focus return is posted, and a child whose OpeningSize is larger than the area, which the clamping handles. Another is a saved rectangle on a disconnected screen. A minimized MainWinState at shutdown probably needs a look too.

Tests should pin down several behaviours. A first start with no MainWinRect is maximized. A stored rectangle off every screen lands inside a work area. Shutdown writes the normal geometry while maximized. A child opens no larger than the area. RefitChild does nothing after a user resize. After a modal dialog closes, focus is back on the control that had it.